After a browser gives the right web view password, its address's count of wrong guesses is wiped. Anyone sharing that address with a real user can keep guessing at the cheapest delay. A right answer should leave the record alone, so the next wrong answer keeps costing more.

Today GuessGuard::Wrong counts failures per address and doubles the delay up to a ceiling. GuessGuard::Right erases that address's record under the mutex, and the web view probably calls it on every successful login. So one correct login from an address that is shared, for example behind a NAT, drops every guess made from it back to the first delay. I'll remove Right outright rather than turn it into a no-op, so nothing is tempted to call it again. The record is still forgotten after kForgetAfter of quiet and stays within the bound on remembered addresses. I need to find and remove the caller in the authentication path, and update the header comment to say why a right answer doesn't reset the record.

The unit test should pin down that a second wrong answer from 10.0.0.2 counts 2, and that a long quiet still counts 1. The web view test should show three things. First, the right password returns 200 and logs no "wrong password" line. Second, the next wrong digest waits at least 1.6 seconds. Third, it logs "(4 in a row)".